Turning a TIFF given as a file by name currently reads the whole file into memory before libtiff starts. Large TIFFs therefore cost their full size in memory even though libtiff only needs the parts it seeks to. A regular file should be read where libtiff asks. Standard input, which may be a pipe, should still be buffered whole.

Today Input only offers reads in order: ReadSome, Skip, and ReadToEnd, with Size() known for a regular file. The TIFF path calls ReadToEnd and hands libtiff a MemoryFile over those bytes, because libtiff seeks in both directions. I want Input to say whether it can read at any offset, and to provide a ReadAt that loops over a protected virtual ReadSomeAt until it has n bytes. It stops early only at the end, or returns -1 with the error set. The base ReadSomeAt fails with a message. ChannelReader opts in only when it owns the channel and the size is known, so a standard-input pipe keeps the old in-memory path.

I would rather not reuse Skip/ReadSome with a tracked position. Backward seeks rule that out, and mixing offset reads with in-order reads is unsafe on Windows, where a read at an offset moves the file's position, so the comment has to warn against it. ReadProc needs a read_error so that PageError can report I/O failures first. The fuzzer should exercise both paths: a bit of the last input byte selects by-offsets reading, and the reread flips it, so a file written one way is read back the other.